Importing a PBN file spends too much time in checking tag values. Each value is copied into a shared buffer to be checked and then copied again into the game's slot. Under 2.1 reading, every check searches the 2.1 table for the tag's row. Enumerated values are compared one word at a time in a general loop. Even a plain small number goes through the full number parser. I want tag values checked faster, with every accepted value, error code and inherited "#" value exactly as it is today. Tag checking runs once per tag of every game in large files.

Today `TagValueCheckById` takes no buffer. It always reads `acValueBuffer`, so a caller has to copy the value there first and later copy it again into the game's slot through `GameTagCopy`. The other file already wants to copy a value once, in whole `kCopyBlock` blocks, into the tag's slot and check it there (`CheckInSlot`). For that, the check has to take the buffer as a parameter. So I add `char* acBuffer` before `pNote` and drop the local that pointed at `acValueBuffer`. The header comment promises that the only change the check makes in that buffer is marking an empty value. That matches `MarkEmpty` and `CommonFrame`, but I should still look over the individual checks to be sure none of them writes elsewhere in the buffer. The slot is cleared when the check fails, so a stray write would only matter on success.

The row lookup is the next cost. Under `PbnReading21()`, every call walks all of `atTagChecks21` and keeps the last row whose `TagId` matches. I can build two constexpr arrays of `PBN_N_TAG_IDS` rows instead. One is `atTagChecks` as it is. The other is a copy with each 2.1 row written over its tag's index. Looping in table order makes the later row win, the same as the old loop did. Then the lookup becomes a single index into one of the two arrays. The copy into a `TagChecksDef` only works if `atTagChecks` has exactly `PBN_N_TAG_IDS` rows in `TagId` order. The `static_assert` just above it probably pins that down, but I should confirm it does, because a mismatch would now fail to compile or give wrong rows instead of being harmless.

`ValueIsOneOf` loops over an `initializer_list` of `const char*` and calls `TextIsWord`, which has to measure each word at run time. If I make it a variadic template over character arrays and fold over `TextIsLiteral`, each word's length is known at compile time. The calls only lose their braces. Before relying on this I need to check that `TextIsLiteral` means the same as `TextIsWord`: the whole value equal to the word, with no prefix match. `ScoringOf` and `TagValueCheckScoring` already use `TextIsLiteral` for single words, which suggests it does, but a test should still confirm that "IMP" does not match "IMP_1948" or the other way round, and that "MPx" is refused.

In `TagValueCheckNumber`, most values are a few digits and nothing else. I can count up to 10 leading digits and return `PBN_ERR_OK` when there are between 1 and 9 and a NUL follows. Nine digits cannot overflow a `long`, and there is no sign to handle. Everything else still goes through `TagValueGetNumberPos`: an empty value, a tenth digit, a sign, spaces, or trailing text. The loop stops at the first non-digit, so it never reads past the terminator of a shorter value. One thing still needs a look: whether the slow path accepts leading zeros the same way, and whether it has any effect besides its result, because the fast path skips it.

The rest of the work is elsewhere. Every caller of `TagValueCheckById` must pass the slot or the buffer. The header comments and the `kCopyBlock` move are already done alongside this, and `CheckInSlot` handles marking a refused tag.

Tests should cover these cases. A 2.1 override row must apply only when reading 2.1. Each enumerated word must be accepted exactly and its near-misses refused. Numbers of 1, 9 and 10 digits must give the same results as before, along with "-1", "+5", "12a" and the empty value. An empty value must come out marked in the slot. A refused value must leave the slot empty but still be what a later "#" inherits.